Today the command line reads a whole input file into memory before checking whether it could be a Word document at all. An empty file, a text file, an image or a huge file of zeros is read, and for a multi-gigabyte sparse file that is expensive. Such files should be turned away cheaply from their first few bytes. The refusal should be a clear line naming the file and saying why, followed by the usual start-up error report and a failure status.

Right now convertDocument opens the file and calls readOpenFile, which pulls in every byte. Only after that does convertBytes hand the bytes to the parser, which refuses them with "startup error". So nothing stops a huge non-document from being read in full. The parser only ever accepts two openings: the compound-file signature, or a plain Word 2 file whose first U16 is the wIdent. So a check on the first few bytes can reject only what opening would reject anyway. I want readOpenFileStart to read only a short prefix first. If startsLikeDocument says no, I close the descriptor and print "is not a Word document:", with "the file is empty" for an empty file and the neither-OLE2-nor-Word-2 reason for anything else. If the prefix passes, readOpenFile continues as before. I'll pull the startup message out into reportStartupError so both refusals end with the same report.

A test must cover the edge cases: a truncated signature, a signature with its last byte changed, a lone 0xDB, and a two-byte wIdent. Each of these must agree with what opening does. A signature-only file should pass the check and still fail on open. End to end, a 2 GiB sparse file has to be refused with a peak memory bound.